Every GET or HEAD that reaches the data thread is dispatched and rendered again, even when nothing has changed since the same request was last answered. For clients that poll the same targets repeatedly, that means re-running the query, rebuilding the body and recomputing its entity tag each time, all on the single data thread. Repeated reads of unchanged data should be answered from the earlier rendering, with the same bytes, tag, 304 handling, compression and HEAD behaviour as a fresh answer. Nothing must be lost, including any log lines the query would have written.

Today `answer` always calls `dispatch`. For GET and HEAD it then calls `prepareTagged`, which renders the body once, tags it and either sends a 304 or prepares the header and a body that may be coded. None of that work is kept, so identical polls pay the full cost every time.

I will ask the handler for a store of rendered answers. I use it only for GET and HEAD, and only when the store belongs to this handler's `m_sync`; otherwise entries could mix across data threads. The key is made of everything the query reads besides the data: the request target, the local port, the sync's change count, and the active log priorities. The change count makes any data change miss automatically, so I don't need explicit invalidation. The log priorities matter because a query at another level might log, or render, differently.

On a hit, `prepareRendered` replays the tag, 304, coding and HEAD steps from the kept header and uncoded body. On a miss, I keep the answer only if the query composed no log statement on this thread. I check this by comparing the thread-local counter in `LogStream` before and after dispatch. A reuse would silently skip those lines, and I prefer this to trying to replay logs. `prepareTagged` reports whether it filled the answer. It does not when the body isn't tagged from its rendering, or when the body is over the store's size limit.

Several things have to change alongside. `XODDataMessage` needs `changesData` to be false for such reads, and `LogStream` needs its per-thread counter. A test should pin down the following:
- A second identical GET is served from the store with the same body and ETag, and gets a 304 when it names that tag.
- A data change, a different port, or a different log level forces a new dispatch.
- A query that logs is never kept.
- HEAD still carries the body length.
- Gzip and deflate are applied to the kept uncoded body.